When a host restores a state record that carries data this version does not know, the restore adds properties and subtrees to the live state tree. The root's and the bands' property and child arrays then grow and get reallocated. Meanwhile the editor's components on the message thread (the band strip, the spectrum handles, the detector source panel, the band chooser and the toolbar) look up children of that tree without holding the state lock. Those reads can land on a freed array. The editor's lookups should be safe against such restores, and a test should prove it with audio running.

Today the editor components look up subtrees with plain getChildWithName calls on the shared state tree. Examples are FilterBlockComponent's bandTree and endFilterTree assignment, keyListenTree and soloTree, DetectorSourcePanel's constructor and detectorTreeFor, SpectrumControls::itemTree and its solo and key-listen reads, and the processor editor's lookups of KEY_LISTEN_SUBTREE, EXPANDER_MAX_SUBTREE and MIDSIDETREE. None of these takes the lock. That was fine while a restore only changed property values on nodes that already existed. But a record written by a later version brings extra root properties, per-band properties and new subtrees under the root and under BANDS. Keeping those means the restore appends to the child and property arrays of nodes the message thread is reading at that moment. An append can reallocate the array, so a concurrent getChildWithName can walk freed memory.

The fix is to hold vdn::ScopedStateTreeLock around each lookup, presumably the same lock the restore path uses. The lock covers only the lookup. The returned ValueTree handle is reference-counted and stays valid after the parent's array moves, so nothing afterwards needs the lock. For DetectorSourcePanel I collect the band states into a vector under one lock, then build the reactions outside it. That keeps the locked section small and avoids running component setup while holding the lock. In the editor, a small childOf helper does the locked lookup so the call sites stay one-liners. In SpectrumControls, keyListenIndex and bandIsListenedOrSoloed read the property straight off the child inside the same lock instead of going through vdn::getStateProperty. That is probably because getStateProperty may take the lock itself, and I need to check that it is re-entrant before nesting. bandIsListenedOrSoloed calls keyListenIndex while already holding the lock, so the lock must be recursive. I'll confirm that as well.

One alternative would be to make the restore stop adding unknown data. But keeping later data on a round trip is deliberate, so the readers have to cope with a growing tree. Another would be to cache every subtree handle once at construction. That fails because handles are looked up again in several places, such as showItem switching bands and popups built per click.

The new test is in this file. A helper, recordWithLaterData(k), saves a processor whose preset name and first-band settings alternate with k. It also adds a root property named after k, and a property of its own, also named after k, on every band for k below 32. It appends three subtrees under the root and three under BANDS. Forty such records stay within the record size limits. Once the state would exceed those limits, a restore adds nothing more, so each round uses a fresh processor.

In every round, an audio thread calls processBlock and a restorer thread waits until editing starts, then restores each record in turn. A 1 ms timer on the message thread runs the edit pass. It flips the strip's dynamics and mute buttons, switches filter type and dynamics mode, and selects each handle while clicking a newly built BandSelectPopUp button. It toggles handles 200 times and refreshes the strip and the toolbar's name and location. Every fourth tick it also builds extra SpectrumControls and DetectorSourcePanel instances. The loop runs until every record has been restored, with a generous timeout.

The test requires at least six rounds and keeps going for four seconds. Afterwards it checks under the lock that the LATER_SUBTREE_k_0 children really landed, and expects at least eight times as many as there were rounds, counted over all rounds. That confirms the restores did grow the tree, so the race was actually exercised and the test did not pass trivially. Under a sanitizer, the unlocked reads should show up as use-after-free, and with the locks they should not.